Image handle decoding decides on its own which database the calling statement runs in. It prefers the DBINFO block's name, and it falls back to the run-time's name only through a weak reference to sqludf_dbname. The base library has its own check, which can also use the backend's database name on older server modules. A getter's DBINFO name can be empty. The two checks can disagree. Every UDF that connects for a handle should use one exported database check.

Today the base library keeps a C++ `bool currentDatabase(const char*)`. It asks sqludf_dbname for the name when that is present. On a server module too old to have it, it uses get_database_name(MyDatabaseId). When neither is available it refuses. decodeImageHandle in the image UDFs does not call this. It builds a DATABASE_INFO with _bestBuildDBINFO, takes rqlextServer if that is non-empty, and otherwise calls the weakly bound sqludf_dbname. That means a different rule and no backend fallback. A DBINFO name that is present but differs from the run-time's name makes the two checks disagree.

I am turning the base library's check into the single authority. I move it out beside _bestBuildDBINFO as an exported `int currentDatabase(const char*) noexcept` and declare it KMX_API in kmxbudf.h, so it has a C-friendly int result and cannot throw across the module boundary. It also rejects a null database. The internal header keeps the old name with `using ::currentDatabase`, so existing callers there still compile. decodeImageHandle then calls it on the decoded server name. Its dbinfo parameter goes unused but stays in the signature, so callers do not change. The `#pragma weak sqludf_dbname` in that file goes away.

A test should cover a handle whose database matches the run-time name, one that differs, and a null name. It should also check the fallback path where sqludf_dbname is absent. Another case is a name too long for the buffer, more than SQLUDF_DBNAME_MAX characters, which must be refused. Finally, an empty DBINFO name must no longer change the outcome.